Packing a project from JSON has loose edges. A huge or endless source, such as a stream on standard input, can grow memory without bound. The JSON rules for escapes and raw control characters in strings are not stated. The line form also needs to show C1 control characters, so that no byte of a text is hidden. Pack should refuse oversized input with a clear message and read only strict JSON.

The header declares projectFromJson. Its comment covers UTF-8, a byte-order mark, keys left out, and the SOURCE:LINE:COLUMN fault lines. It says nothing about how strict the grammar is or what the reading costs. Pack in the companion reads the whole source before parsing it. I want one shared bound, a constexpr in the header so pack and the reader agree on it. It should be far above any real project's few kilobytes. Pack then reads at most one byte past it: getting that extra byte tells "too large" apart from "fits exactly". I prefer this to a stat check because standard input has no size.

I'll document that the reading is strict. An invalid escape or a raw control character in a string is a fault, and time and memory grow in proportion to the source. I'll also expose a jsonString helper that escapes C1 as well as C0, so the line form shows every byte. Tests should pin down the over-limit message and a source read from standard input redirected from the project itself.